Grouping rows by a label uses too much memory when most rows carry labels of their own. The hash table of distinct labels grows with no bound, at up to 32 bytes per distinct label. Memory per row should stay bounded and predictable whatever the labels are, and the documented costs should state that bound.

When labels lie far apart, the present path builds ids through `LabelIds`. This is an open-addressed table that is kept at most half full and starts at 1024 slots. It grows without limit, so with nearly all labels distinct its slots plus the growth copy dominate memory. The fix is to give the table a ceiling tied to n. Once reaching a new label would need more slots than that, `id_of` reports it is full. In that case the caller drops the table and radix sorts every (label, row) pair, and each row takes the rank of its label. This costs 32 bytes a row while the sort runs. I avoid trying to shrink the table or use a denser hash. The radix sort already exists, and a full sort is the better choice once distinct labels pass roughly half the rows.

Each label must be read again into the pairs, so the sort always moves a true permutation of the rows even if the labels change underneath. The `size()` accessor looks unused afterwards; I still need to confirm that. The struct's doc comment must restate the memory figures: 16 bytes a row for the table, up to 24 while it grows. The tests should sometimes generate labels that are mostly unique and spread out, say by shifting them left 40 bits. This drives the full-table path, and the test should check that the groups match the hashing path.